When a game file is checked, the result reports whether the file can be read and which cards lack photos, but it does not say where each card's photo was actually found on disk. Callers that need those resolved photo locations, for example to show or copy the photos, have to work them out again. The check result should carry them.

At present, checkFile reads the series and calls PhotoLocations::locate with the series and the file path. It then walks the cards from 1 to kCards and adds a problem for any card whose photoPath is empty. The resolved paths in located.paths are used only inside the function and are never kept in the Finding, so whoever receives the Finding loses them. The cleanest fix is to add a member to Finding that holds these resolved paths, fill it from located.paths right after the locate call, and extend the aggregate initializer with one more empty slot. Calling locate again in each consumer would repeat the work and could drift out of step with the check.

When the file cannot be read, the function leaves early, so the new member stays at its empty default. Every other place that builds a Finding with brace initialization probably needs the extra field as well. The struct definition in the header has to change too. A test should confirm that a readable file yields the same paths that locate returns, and that an unreadable file yields none.